Loading a setup template from a file that fails partway through reading (a disk error, or a special file such as a link to /proc/self/mem) should not look like a successful load. Today such a failure passes as end of file, so truncated or empty text gets parsed. It should instead report "File Format Error, No Data Loaded", leave the sheet unchanged and still remember the chosen file name.

Right now read_file_text opens an std::ifstream, copies in.rdbuf() into an ostringstream, and returns kReadError only if in.bad() is set. When the underlying read fails, the filebuf just returns end of file to the streaming operator. The input stream is never marked bad, so kReadError is effectively never returned and whatever was read, possibly nothing, goes back as kRead. Iostreams give me no reliable way to tell a failing read from the end of the file. Stdio does: fread stops on either, and ferror says which one happened.

I'll open the file with fopen in binary mode, held in a unique_ptr with fclose as its deleter so every return path closes it. I'll read in fixed 64 KiB blocks into a local string until fread returns 0, then check ferror. Text is only assigned on success, so a caller's buffer stays untouched after an error. An empty file still reads as kRead with empty text. The caller probably already maps kReadError to the format-error message, but that needs a look. A test should point a symlink at /proc/self/mem, load it, and check for exactly one error message with that text, an unchanged sheet, and the remembered file name.